Under the preemptive scheduler, a lookup and the reference it takes are not one step. A thread that resolves a handle or a device name to its object can be switched out between finding it and bumping its reference count. Another thread that closes the handle or deletes the device in that window can then free the object underneath it. I want handle and name lookups to hold the object from the moment they find it, as Windows does. I also want tests that race closing and deleting against use and opening, across many scheduler seeds.

Today `ObjectManager::Reference` calls `world_.SwitchPoint()` before it increments `pointerCount`. Any caller that looks an object up and then references it therefore gives the scheduler a chance to run another thread after the lookup, while the count still reflects the old owners. If that other thread drops the last reference, `Dereference` marks the header deleted, runs the type's `onDelete`, erases the name and frees the header. The first thread then increments a count in freed memory. `Reference` also never checks `header->deleted`.

I will move the switch point after the increment, so the lookup plus reference is atomic from the simulator's point of view. I considered adding a separate "lookup-and-reference" primitive per caller, but every caller already funnels through `Reference`. Changing where it yields fixes them all at once. I will also have `Reference` report a `ReferenceBalance` violation and return when the header is already deleted. That way a lookup that still slips through is flagged rather than silently corrupting memory.

`Dereference` has its own ordering hole. It runs `onDelete` before removing the name from `names_`, so a name lookup during the delete routine can still find a dying object. I will erase the name first and run `onDelete` afterwards.

Name resolution needs the same treatment. `ResolveDevice` should return the device with a reference held, so the device cannot vanish between resolution and `OpenDeviceObject`. I will update its comment to say the caller drops that reference. `IoManager::OpenFile` will dereference the device after `OpenDeviceObject` returns. Any other callers of `ResolveDevice` still need a look, so they also drop the reference they now receive.

The tests go in a parameterised suite over seeds 1 through 16 that uses `PreemptiveOptions(GetParam())`.

The first test opens a handle to an echo device. It then runs a sender that issues up to 50 IOCTLs, stopping on `STATUS_INVALID_HANDLE`, and a concurrent closer. It checks three things: the driver's log is not empty, it ends with "close", and "close" appears exactly once, so every request the driver saw came before the close.

The second test has an opener loop up to 200 times, opening and closing, and breaking on `STATUS_OBJECT_NAME_NOT_FOUND`. Meanwhile the main thread, after a seed-dependent delay, deletes the symbolic link and the device. Each open must end in either a matched create/close pair or a refusal, so the counts of "create" and "close" in the log must be equal. Both tests wait up to one second for their threads to finish, so a hang shows up as a failure.